The slide export step writes straight to the process's stdout and stderr. That makes the timeline hard to test and hard to send anywhere else, and a caller has no way to learn why an export failed. The timeline lines are also run through translation, so a localized build could change text that scripts parse. The export should write the timeline to a destination the caller chooses and hand back a readable failure message instead of printing it. Timeline lines must stay untranslated, while the error message can still be translated.

Right now exportSlides opens a QTextStream on stderr when QFile::rename fails and prints "failed to rename %1 to %2". After the renames it opens another stream on stdout and prints each section as "%1 - %2\t%3\n" through QObject::tr. The timeline is meant to be machine-readable, one line per section in the form start, " - ", end, a tab, then either the video name or the slide path. Sending it through tr lets a translator change the separators. Because the output is hardwired, tests have to capture the real process streams to see it.

My plan is to give the function a QTextStream &timeline to write into and an optional QString *errorText. I build each line from literal pieces, a QLatin1String(" - "), a tab and a newline, so nothing is translated. The path for a slide still comes from outputDir.filePath(slideFileName(timelineSlide)), and the counter still moves forward only for non-video sections, so the names match the files the rename loop made. On failure I fill errorText only when the pointer is non-null. I keep the old message text, minus its trailing newline, and use the project's Tessary::tr context from messages.h rather than QObject::tr. I could have returned the error as a value, but an out-parameter keeps the bool return and lets callers that don't care pass nothing.

Callers have to change too. The main runner probably needs to pass a console stream for the timeline and print errorText to stderr itself. The export test should write into a QString-backed stream and check the exact lines. It should also check that errorText stays untouched on success, which covers the rule that the function writes the error only on failure. The failed-rename test should check the message it gets back.